The Python bindings' block conversion currently sorts block rows by number, drops rows that repeat a number, and drops rows dated earlier than the block before them. That cleanup belongs to the block provider, which should hand out an ordered, de-duplicated list. The Python layer should only translate rows as they come, so the two layers cannot drift apart on this rule.

Today `to_block_infos` takes the rows from the market-data client and stable-sorts them by `number`. While building `clock::BlockInfo` values it skips a row whose number equals the last kept one, so the row received first wins. It also skips a row whose timestamp is earlier than the last kept timestamp. The comment says the provider's lookups treat the list as ascending by number and by date-time. I want that guarantee to live in `KestrixBlockProvider::fetch`, next to the lookups that depend on it. Keeping a second copy here invites the two to diverge. I will drop the sort, the skip logic and the `<algorithm>` include, and leave a short comment pointing at the provider.

Rows then pass through one-to-one. The error mapping and the optional timestamp conversion stay as they are. Two things still need a look. First, whether `KestrixBlockProvider::fetch` already does this ordering and filtering, or needs the removed rules moved into it. Second, whether any other caller relied on this function cleaning rows. The Python historical-process path now goes through the builder, which probably ends up in the provider. A test should feed out-of-order rows, a repeated number and a back-dated row to the provider. It should check for ascending order, that the first-received duplicate is kept and the other dropped, and that the back-dated row is dropped.